When a received order or a stored order fails to parse as JSON, the whole text goes into the log. One huge or broken document can flood the log file. Such entries should keep only a leading part of the text and note its full size.

Today StoreDocument appends the raw JSON to the "InsertNewOrder: Failed Invalid Json String - " message whenever the parsed document is not an object. MaskStored does the same with the decrypted orderText when it fails to parse. Nothing bounds that text. A server answer of many kilobytes becomes one giant log line, and decrypted order text can be large too. I want both call sites to pass the text through one quoting helper, LogQuote, instead of cutting it at each site. That keeps the limit and the size note in one place, and other log calls can reuse it later.

Short text must still appear unchanged: the existing "[1,2]" case should keep logging exactly "[1,2]". The test should also check the long case. For a 9004-byte array it expects the line to keep the opening bracket and quote plus 2046 sevens, then "…(9004 bytes)". That pins down both the kept length and the reported size. Whether the limit counts characters or UTF-8 bytes for non-ASCII text still needs a look.